Speech is checked only at start-up today: the one spoken check makes sure Orca names the main window. Nothing confirms what a blind user actually hears while taking the test by keys. That covers the instructions, each figure as the highlight moves, each choice with how many figures are left, the result, the ranked figures, the menus, and the instructions again after "Начать заново". The result must be read whole, before anything else. The figure names must not make Orca read a dash aloud, and the status bar must not be announced as "Строка состояния строка состояния". This matters because speech is this program's only output for such a user.

The fixture I am working in starts the program under Orca and records what it speaks. It already has the pieces I need. Heard(from, text) looks for a phrase in the utterances from some index on, and it can report where it found it. Keys(label, keys) presses keys and returns the index where their speech begins. Orca().Transcript(from) and Utterances() give the record. Only StartUpNamesTheMainWindow uses them now. The accessibility tests check names and events one layer below, but an event being sent is not the same as Orca saying something sensible about it.

Two things Orca says today are wrong for a listener, and the names behind them need changing. The ranked figures are named "1 — Круг" and so on, and Orca probably reads the dash aloud, so they become "1 Круг". The status bar is named "Строка состояния", and Orca joins that to the role and speaks it twice. Instead, the bar keeps its StatusBar role, gets an empty name, and takes a label relation to the message memo. When the bar takes the focus at the result, the reader then reads the message area. The AccessibilityTest and ScreenReader expectations must follow both changes. Orca also has to speak reliably. speech-dispatcher's configuration becomes a copy of the system's with ALSA appended, and Orca starts through a Python launcher, so I no longer need a fake pgrep on PATH.

For the whole test I follow one fixed path, so every expected phrase is known. First come the two ends of the instructions. Then I move with Right, Left, End and Home and check that each move names its figure, including the first Right, which lands on Квадрат. I choose Круг, and that must bring "Выбран Круг" and the ranking instructions. The next three choices go through the tuple table, which needs the tuple header. Each one must name the figure and then "Осталось выбрать" with the right count. Home and End must skip the figures already chosen, which is why Home after Квадрат lands on Треугольник. The last choice, Прямоугольник, produces the result.

The result needs the closest checks. I find the utterance that opens with "Вы поместили на первое место Круг". Every utterance between the Return and that one may only be Orca's echo of the key, starting with "return". That pins "before anything else". "Остальные четыре фигуры" and "наибольшие трудности" must sit in that same utterance, so I know it was spoken whole. The status hint "Для просмотра информации о фигуре" must come after it. Heard may fail and leave the index at -1, so I clamp it with max(at, 0) and bound the loop by the size of the record. If the result is not heard, I use an empty string, which makes the part checks fail clearly instead of crashing. Then Home, Right, Right and End must speak "1 Круг", "2 Квадрат", "3 Зигзаг" and "5 Прямоугольник". Finally, no utterance anywhere may contain the dash or the doubled status bar phrase.

A separate test covers the menus and restart, because it needs a test already under way but not finished. It chooses Квадрат and waits for the ranking instructions. F10 must say "Тест". Right must say "Справка" with its item "О тесте". Left must return to "Тест" and "Начать заново". Return on that item must read both ends of the instructions again, and a later Right must name Квадрат once more, which shows the figures are back in play.

Most failures print the transcript from the step's own index, so the message shows what Orca said instead. Orca's debug-file path becomes available too, probably for digging into failures later.